The program options file holds the supervisor password, only scrambled, yet it is saved with whatever default permissions new files get, so other accounts on the machine may read it. It should be readable and writable by its owner only, and a failed save should still keep the old file.

Today saveProgramOptions encodes the options, supervisor password included, and hands them to writeWhole. That function writes through a QSaveFile beside the target and renames it over on commit, so a failed save never truncates. It never touches permissions, so the file gets the process's default mode. Changing the mode after commit would leave a moment when the finished file is world-readable. Instead I set owner read/write on the QSaveFile right after open, before any byte is written, so the file that gets renamed already carries the narrow mode. If setPermissions fails I return false without committing, which discards the temporary file and keeps the old one.

I give writeWhole an ownerOnly flag that defaults to false, so every other caller behaves as before. Then I add writePrivateFile, declared in the header, so other code holding passwords can use it. The users list probably needs a look for this. A test should check that after saveProgramOptions the file has exactly ReadOwner|WriteOwner, also when it replaces a file with wider permissions, and that its contents still decode.